When a name with spaces is passed to Execute or OpenRecordset without brackets, it should be recognized as an object name, in any letter case. That holds for a table (say "order notes"), a view ("BIG ORDERS") or a saved action query ("raise all"). Plain names like "Orders" must keep working, and an unknown name must still raise an error. Users write names as they see them, not as SQL identifiers, so this matters for every such object.

To tell an object name from a statement, the code has to ask whether the text names something in the file. That lookup has to ignore letter case and cover tables, views and saved queries stored in MSysQueries. The core is gaining hasTable, hasView and hasObject for this. hasTable first brings SQLite's schema up to date through currentSchema, so a table made by another connection is found. hasView prepares table_info with SQLITE_PREPARE_NO_VTAB, so a built-in name like json_each does not answer for a missing view. When SQLite cannot tell, it falls back to the catalogue through findTable and findQuery. The sqlite_master family of names is excluded on purpose. Whether Execute and OpenRecordset already call hasObject, and how they treat the text when no object matches, still needs a look in their code.

This test file only needs a test that pins the behaviour. It creates a table [Order Notes] with three rows, a view [Big Orders] over Orders, and a saved UPDATE "Raise All". A table of cases then checks the expected count for each name that names an object. Open cases check RecordCount after MoveLast, and Execute cases check RecordsAffected. Each case also checks whether an error code was raised. The cases use mixed letter case and both ways of calling. "Orders" is a plain-name control. "No Such Thing" must still fail, so words that name nothing are not quietly accepted.